When a spreadsheet being imported has some value far below the table, in a column the table does not use, the import should not treat that value as part of the table. For example, a note in column G at row 900000 should not stretch the table down to that row. Rows should end at the last row that has something in the table's own columns. Empty rows inside that range should stay as empty rows of the table. Otherwise a single stray note fills the plan with a huge run of blank rows.

The Excel import probably takes the number of rows from the sheet's overall extent, counting every cell in the sheet. One value such as G900000 then pushes the last row to 900000, even though column G is beyond the six headed columns (Position, Start, End, Length, State, Comment). That likely produces a flood of empty table rows, or runs into a row limit and refuses the file. I want the row range to come only from cells in the columns the table maps, not from the sheet's stated dimension. I still need to look at where the importer fixes its row count and compute the last row from the mapped columns there. Empty rows between the header and the last filled row must stay, because they are real gaps in the table.

The test builds a workbook with openpyxl. It has the header row, "Position 1" in row 2, the stray value in G900000, and "last" in A5. It answers the missing-sheet notice with OK and the confirmation with Yes. It then expects exactly four rows: the first starts with "Position 1", the second is blank, and the fourth starts with "last".